Bible titles in the Bibles menu are shortened and cleaned as if they were always Windows-1252 bytes. For a Bible kept in a UTF-8 folder, the menu can show garbled characters or cut a character in half. Titles should be shortened in the Bible's own encoding.

Today ShownTitle takes only the title and maxLength, which defaults to kLongestShownTitle. Per its comment, it turns each control character into a blank and cuts a longer title to maxLength, ending it with "\x85". That byte is the Windows-1252 ellipsis, which assumes one byte per character. A UTF-8 title can therefore be cut inside a multi-byte sequence. It also ends with a byte that the UTF-8 ToQString overload turns into U+FFFD. BiblesMenu::Fill now knows each bible's catalogue.encoding and passes it to the UTF-8 aware ToQString, so ShownTitle needs the encoding as well.

I am adding a trailing TextEncoding parameter that defaults to kWindows1252. Existing callers keep their behaviour, and only the menu passes the encoding. The header now includes text_encoding.h. The implementation still has to count and cut by code points, write a UTF-8 ellipsis, and blank control characters per code point. Tests should pin down that a UTF-8 title stays valid UTF-8 after the cut, that the cut lands on a character boundary, and that the Windows-1252 output is unchanged.